The GUI test that draws and dumps every page runs the touch GUI with no show scenes registered. The scene tiles therefore never appear in the dumped images. Now that each tile should carry its skin's scene picture with the scene's name, that is exactly what I need to look at, and I can't. The header's warning for a silent input with the capture gain turned all the way up is also never drawn in any dump. I want the dumps to show the scene tiles as the real show lays them out, plus one extra page showing that warning. The existing checks that pages differ should keep comparing the same pages.

Today the fixture's Start creates a SceneMachine, registers only the GUI at slot 15, and starts. LayoutSceneTiles decides which tiles to show partly through GuiPositionToScene, so with no scenes registered most tiles are probably hidden on the effects page. The tile-picture work in the GUI, where each shown tile gets material sGUI_SKINMATERIAL plus an offset into the style's skin pictures, therefore never shows up in the dumps. The fix belongs in the fixture. I'll give Start an optional flag that first registers thirteen plain Scene objects at places 0 to 12, under the show's names from Morvensk through LED1. That matches the thirteen names the asset generator writes onto the skin pictures.

I'm keeping the flag off by default rather than always registering scenes. The other GuiScene tests were written against a machine holding only the GUI, and extra scenes could change their behaviour. Only EveryPageIsDrawnAndDumped calls Start(1). The empty scenes are enough because the tile layout only needs the scene to exist at its position.

For the warning I'm adding a "nosignal" entry right after the ten named pages. It sets pageIndex to 0, sceneRequest.PeakLevel to 0.02, and InputGain to 1. It also ORs 0x300 into touch.Clock, which probably puts any blinking of the warning into its visible phase. I still need to check which bits the header actually tests.

Inserting that entry at position 10 shifts every later page by one. The earlier comparison EXPECT_NE(lit[11], lit[14]) meant two pages after the movies entry, so it now has to read lit[12] and lit[15] to keep comparing the same pair. lit[0] against lit[4] stays as is, since those pages come before the insertion. lowBand.back() still refers to the last page. The test should still pin down that pages differ from one another, and that the last page's low band stays under half of the effects page's. With tiles now drawn on the effects page, that second margin might actually grow. The written images let me check the tile pictures and the warning by eye.